A screen reader should announce the station the visitor arrives at once per arrival. Today we only check that the notice carries the station's name, not how often it is spoken. If the view refreshes on unrelated changes at the same station, such as zooming in or opening and closing the property information, the same station could be announced again, which is noise for a blind visitor. Each arrival should be heard exactly once.

The present test opens the rich tour, starts it and goes to station 4. At each step it checks what notificationsShown() reports: nothing on the cover, then "Station 1", then "Station 4". That pins the text, but a notice shown twice with the same name passes just as well. For a screen reader, each showing of the notification is one announcement. So the number of times it is shown is what the visitor actually hears, and nothing measures it.

I want to count Show events on the notice itself. ScreenReaderNotice has no meta-object of its own, so findChildren cannot pick it out by type. Instead I go over the sheet's direct children and keep those that dynamic_cast to it. On each of those I install a small event filter that counts QEvent::Show and lets every event through. It has to be installed before startTour, so the first arrival is counted. Between the two arrivals I call zoomIn and togglePropertyInfo twice, so the information panel ends closed again. The count must stay at 1 through these, then reach 2 after goToStation(4) and waitForStationChange. The test name should say "once per arrival".

If the count comes out higher, the cause is probably the station view re-showing the notice on every state refresh rather than only when the station changes. That code still needs a look, and any fix there would likely compare the station with the one last announced. The filter only watches direct children of the sheet. If the notice lives deeper, the count stays at 0, and the assertion fails instead of passing silently.